The expected menu entries in the context-menu test suite are wrapped unevenly near the end of the list, where short entries sit alone on their own lines. Reflow them to match the surrounding style without changing any entry, its order or what the test checks.

The expected list for this MenuAttendu entry ends with "Identifier une teinte…", "Platine tournante…", an empty QString() that probably stands for a separator, and "Rétablir les réglages d'origine". These are split across three lines in a way the formatter would probably not produce, while the entries above them are packed two to a line. Since I am touching the test file alongside the identification work, I want it in its formatted shape so later formatting passes do not bring back this churn.

The fix is whitespace only. I pair "Identifier une teinte…" with "Platine tournante…" on one line and put the empty entry with "Rétablir les réglages d'origine" on the next. The strings, the empty entry and their positions must stay exactly as they are, because the list is probably compared entry by entry with the real menu, so any reordering would change the test. Nothing else needs to change, and no new test is needed. The existing parameterised case should still pass as it does now.